The story screens before and after a picture game cannot reach the game's picture or tell which intro and outro texts belong to it. They should show both, and the painting should have no intro texts. Start-up also feels slow because pictures such as the font sheets load one by one.

Today the header exposes `miniart`, the per-profile state, and the pop-ups `showminiintro` (445) and `showminioutro` (446). The story screens therefore have no handle on the picture that the last game used, and nothing tells them which texts to display. I plan to declare `ddstorybg` as an extern `Image` that the story screens release when they finish. I also plan two queries that return the first of the seven intro or outro texts. The intro query returns 0 for none, which is the painting case. The definitions and the release point in the story code still need checking. A test should pin that the painting gives 0 and that the picture is released exactly once.

For loading, `LoadImage` decodes a file, masks it and checks opacity in one pass. The fonts call it eight times in turn. I am splitting decoding from finishing so that `LoadImages` can decode with up to four threads, each taking every n-th picture. Finishing stays serial because it reads the shared mask colour and records missing pictures. Missing pictures are therefore recorded in the order given, which a test should pin. The n = 0 case also needs care, so the stride must not be zero.